The Modbus TCP master needs a guarantee that each kind of injected link fault costs exactly one failed call. The faults are a dropped reply, a reply with the wrong transaction, a truncated reply, noise and an exception reply. Each should count once as an error, send exactly one request with no retry, and leave the same connection usable so the next read returns the correct register value. Leftover bytes must not poison the following call.

The existing TcpMaster tests check that failures are counted once and never retried, and that offline mode does not apply. They do not sweep every fault kind, and they do not prove the connection recovers afterwards. Over TCP the risky cases are the ones that leave stray data on the socket. A truncated reply can leave the master waiting on a partial frame. Noise or a reply carrying the wrong transaction id can leave bytes that a naive reader would take as the start of the next response. If the master does not resynchronise or drain the socket, the call after a fault fails as well, and the error counts drift. I am not sure the current receive path handles all of these, so it still needs a look and may need fixing alongside the test.

I want one table-driven test rather than five near-identical ones, with SCOPED_TRACE naming each case. The cases are drop, BadCrc standing for the wrong transaction, Truncate after 5 bytes, Noise, and Exception with code 0x04. For each case the test injects the fault once and expects ReadNWords to return 1. It checks that ErrCount and TxCount each grow by exactly one, which rules out retries. It then expects a clean read on the same connection that returns 0 with RxValue equal to 0x0BAD.